This benchmark file doesn't follow the project's formatting conventions. The one-line benchmark entry functions and the counter assignment are laid out differently from how the formatter would lay them out, so running the formatter produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now BM_HitCheckSpreadStage, BM_HitCheckLandsOnly and BM_HitCheckCrowd are written with their bodies on the same line as the signature. The budget_% counter assignment breaks after the opening parenthesis of benchmark::Counter. The formatter configuration probably disallows short functions on a single line and prefers keeping the constructor call on the assignment's continuation line. It would then align the flag expression kIsIterationInvariantRate | kInvert under its first operand. I am only reflowing whitespace and line breaks. Each wrapper still calls RunPasses with the same crowd and battleEnd arguments. The counter keeps kBudgetPercentUnit and the same two flags, and the records counter and BENCHMARK registrations stay untouched.

I'd rather run the formatter than hand-edit, so the result matches what CI or editors produce and doesn't drift again. Other files may need the same treatment, and that still needs a look. There is nothing behavioural to test. A format check over the file should pass, and the benchmarks should build and report the same counters as before.